While an account's background delete is still running, the codes store lets the account be edited or deleted again. A save can then outlive the delete or bring the account back afterwards. Such changes should be refused with a clear error saying the account is being deleted.

Today CodesStoreError has one kind, locked, and what() always returns "codes store is locked". The store's update() and remove() only check requireLoaded(). Nothing stops a change to an account whose removeInBackground() delete is still running on the thread pool. An update saved during that window could leave the account stored after the delete, or recreate it. I want to add a second kind, removing, so callers can tell the two refusals apart. It belongs in the existing error type, not a new exception, because callers already catch CodesStoreError and switch on kind(). what() has to pick its text by kind: "codes store is locked" for locked, "codes account is being deleted" otherwise.

In the store, update() and remove() will throw the removing kind when isRemoving(id) holds. The check comes after requireLoaded(), so a locked store still reports locked. A load that runs during a delete should also drop what was removed meanwhile, and lock() clears that record. Tests should check that update or remove of an account with a delete still running throws kind removing, that what() gives the new text for it, and that locked keeps its old text.